Camera JPEGs that carry an Exif orientation (a portrait shot stored sideways, for example) open in the viewer's fast JPEG path exactly as the file stores the pixels. They come up lying on their side, and the reported width and height are those of the stored image. The photo should appear upright, with its sides swapped where the orientation says so, both for the quick first view and for the full picture that follows. When the JPEG module fails to read a file, the user should also see why, not only that it could not be read.

Today TJpegShow reports FWidth and FHeight straight from the decoder header. ReadFirst and ReadRest fill the caller's bitmap with rows in file order. Nothing reads the Exif orientation, so a photo tagged as rotated is shown unturned. The other paths in the project, GDI+ and the readers that give stored rows, are being taught to turn pictures upright through the picture header helpers. This class has to do the same, or the fast path shows photos differently from everything else.

The simple cases are easy. I read the orientation once in the constructor through the picture header. Width() and Height() swap the sides when the orientation swaps them, and I expose Orientation(). After a full or reduced first step I can turn the finished bitmap in place. The awkward case is the centred part: when Plan limits the first step to rows FTop..FBottom and columns FLeft..FRight, a turned photo's visible area is the view turned back. So Plan must size rows against the view's width when sides swap. The part then cannot be turned in place into the shown bitmap. I keep a private FStored bitmap with the stored rows and place the turned part into a bitmap of the full shown size, using StoredPart() as the rectangle.

That breaks the existing ReadRest contract, which continues rows in the first step's memory. A turned part cannot continue there, because its rows are columns of the shown picture. So ReadTurnedRest decodes the whole picture again into FStored, turns it, and puts it in `full`, the same way a reduced first step already does. The header comment has to say that `full` receives the picture for a turned part too, and that unread areas stay black in `bitmap`. Orientation 1 stays on the old path untouched.

I also keep the exception text in FError and expose it through Error(), so callers can pass it as the reason to RaiseUnreadable. Tests should cover the following: an orientation-6 camera JPEG reports swapped Width/Height; the first step and the completed picture match a reference that is turned upright; a zoomed-in view that takes the part path gives the same pixels after ReadRest as a plain full read; and a broken file yields a non-empty Error().